Tests that swap the printer system out for scripted printers restore the real one by hand in TearDown, with vlm::setPrinterSystem(nullptr). If a fixture forgets this, or the restore is never reached, the fake stays installed and leaks into later tests. This fixture should get its scripted printers through the shared, scoped installation that the other suites are moving to, so the real system always comes back.

Right now SetUp calls vlm::setPrinterSystem(&printers) and TearDown calls vlm::setPrinterSystem(nullptr). The restore is a separate step that has to be remembered. It also just resets to nullptr instead of bringing back whatever was installed before. The printers module is moving to a services::printerSystem slot, and setPrinterSystem and printerSystemSerial are going away, so this fixture would no longer compile. I could call services::printerSystem.install directly in SetUp and keep the manual reset, but that keeps the same pattern that is easy to forget. Instead I will add a vlm::test::FakeServices member and call fakes.install(vlm::services::printerSystem, &printers), and then drop TearDown completely.

FakeServices has to be declared after printers. Members are destroyed in reverse order, so the guard gets destroyed, and probably restores the previous system, before the scripted printers are. Nothing else in this fixture's TearDown needs keeping. I need the includes for platform/services.h and tests/support/fakeservices.h. The existing tests in the file should pass unchanged. Whether the previous system comes back after each test belongs in a test of FakeServices itself.